The text-editor opener always makes the currently active window the owner of any message the shell shows. A caller that knows which window should own those messages has no way to say so. Callers need to be able to pass the owner window explicitly, while existing calls keep working as they do now.

Today OpenInTextEditor(path, shellExecute) quotes the path so a path with blanks arrives as one file name. It then calls the injected shellExecute with ::GetActiveWindow() as the owner, "open", kTextEditorPath, the quoted parameters and SW_SHOWNORMAL. The comment assumes the active window is the main window whose button asked for the file. That holds only when the click is what made the window active, so a caller holding a specific HWND cannot use it.

I am adding an overload that takes HWND owner first and does the quoting and the shell call. The old overload becomes a thin wrapper that passes ::GetActiveWindow(), so current callers behave exactly as before. The header comment adds an owner description to the new overload. Tests that inject a fake TShellExecute should pin down three things: the given owner is passed through unchanged, the path arrives wrapped in double quotes, and the two-argument form still hands over the active window.